The data-driven GUI tests split single scenarios into several rows. Each row is its own test run, and most of them start a whole program fixture again. For example, the row-loading test runs once per trigger: a click, Return, keypad Enter and Space. The read-failure test runs once for an entry click and once for a header click. The sorted-list test runs once per sort column. We want each scenario to be a single test that covers every variant in one run, with no loss of coverage. A failure must still make clear which variant broke.

Today clickOrKeyLoadsTheRow has a companion _data function with four rows: a click (coded as 0), Return, keypad Enter and Space. It fetches the key with QFETCH. For each row it builds a fresh ProgramFixture on zarpo() with five numbered entries and walks every category tab. readFailureIsShown works the same way. Its two rows pair a header flag with the expected message prefix, and each row builds a melvi() fixture, drops the melvi table and clicks either row 1 or the header. The harness treats every row as a separate run. What I want is one test function per scenario that goes through its variants itself.

For clickOrKeyLoadsTheRow I put a loop over the four key values outside the category loop and build the fixture once, before it. The body can share the fixture because each pass starts by clicking row 2 and checking that it is the loaded row: its cells are painted "b" and the first field reads "002". Whatever the previous key left behind, such as " tapé" typed into the name field, is replaced by loading row 2. Then Return, Enter, Space or a click on row 4 must load row 4, both plain and after a change. The check that the header cell (0, 1) is not painted with the loaded colour stays inside the category loop, so every key gets it.

readFailureIsShown cannot share its fixture. Dropping the melvi table breaks the catalogue for good, and the second variant needs a working table to type into the URL field and record the column texts. So the fixture stays inside the loop body and is rebuilt for each header value. The expected message is picked from the flag: "La liste melvi n'a pas pu être lue" for the header and "Le n° 001 n'a pas pu être lu" for the entry. The check that m_opened is empty now runs at each pass in the same test function. If that member is only cleared between test functions, the first pass must leave it empty, and it should.

Without data rows the harness no longer labels a failure with the row name. In readFailureIsShown that matters little: the message check already prints the actual message, and the expected fields differ between the two cases. In clickOrKeyLoadsTheRow the fields comparison is the check most likely to depend on the key, so I turn it into a QVERIFY2 that prints the key number. The painted-cells comparisons still say nothing about the key. A comment above each function lists the variants in order so that a reader can map them.

The same treatment fits sortedListStaysSorted in the other test file, looping over columns 1 and 2. Each pass there builds its own fixture, since adding entries changes the data. In a further file the empty-catalogue test can go. Its checks move into the conversion test's path where the main window opens on the new catalogue. When that catalogue is empty, every grid must show only the header row, every author box must be empty and no message may appear. After the window is reset, the catalogue file must be removable and no journal file may be left.

The tests should keep pinning down exactly what they did before. Every trigger loads row 4 in every category, both before and after an edit, and only that row is painted. A read failure shows a critical message that starts with the right text, leaves the grid untouched and keeps the fields as they were, and opens nothing.